The client window reaches the user's message boxes and the end of the program through program-wide functions. Tests therefore cannot stand in for the boxes, and a stop at start-up really ends the process. Also, an error that escapes one of the window's event handlers has no single, agreed path: it should be shown in the error box, and then the window should be put back into a usable state. I want the window to get these services from whoever creates it, so it can be tested without real dialogs or exits. Any error in an event handler should always be reported, and the window should always recover.

Today the window's source includes the dialogs and program-end headers and calls the global dialogs() directly. The start-up listener's refused() does this, and the listener is built from the window alone in both FormCreate and getPastaDeDados. The constructor takes only a parent, and Create() takes nothing, so nothing outside the window decides which boxes it shows or how the program ends. That hidden dependency is what makes the window awkward to drive from a test.

I'll pass an environment object by reference into the constructor and into Create(), and hold it as a reference member. The header comment will state that it must outlive the window. The listener will take the Dialogs it should use, from env_.dialogs(), instead of reaching for the global. A setter or a swappable global would also work, but that keeps the hidden coupling and lets the window run half-configured. A constructor argument makes every creator choose explicitly. Ending the program gets its own window method that never returns. Any caller that invokes it must not count on code after the call running.

For handler errors I'll add one private wrapper that runs a handler, shows any escaping error in the error box, and then runs the recovery state. I'm declaring env_ before recovery_ so that recovery_ can probably be built from it safely. The program entry needs updating to build a real environment and pass it to Create(). Every signal hookup in the window probably needs routing through the wrapper, and that still needs checking. Tests should use a fake environment to pin down three things. A start-up refusal lands in the fake dialogs. A start-up stop calls the fake program end rather than exiting. A throwing handler produces exactly one error message and leaves the window recovered.